After the page's renderer dies and the shell loads the page again, the window sometimes keeps showing the toolkit's empty grey view. The page is loaded but never painted, so the user sees a blank window and has nothing to click. The same thing happens to the local stopped page after a give-up, and that page is the one that offers Reload. The page that loads after a renderer loss must reliably appear on screen. The recovery end-to-end tests only check that the page is requested and loaded, so they should also check that it is actually painted.

The recovery tests today confirm recovery through the log, the served requests, and the address shown. None of that looks at the pixels. One test even carries a comment admitting the fault: after a reload killed early, the engine now and then leaves the window blank, and F5 brings the page back anyway. So a recovery that loads but never paints passes every test, while the user is left looking at grey.

My understanding of the cause is this. When the renderer dies, the web view gets a new drawing surface for the next page, but the window sometimes keeps showing the empty view behind that surface. The load finishes and nothing is drawn. The fix belongs in the Qt window code. I'll watch renderProcessTerminated, and on the next loadFinished I'll hide and show the view's focusProxy surface once, which makes the window pick it up. There is one edge case. The load that ends because the renderer died finishes while the old surface still exists and is already hidden. So I skip the nudge while the surface isn't visible and keep waiting for the next load, clearing the flag only after I've acted. A reload that merely looks right after a delay would not help, because the page is already loaded; the problem is the surface. The failure handler's comment about dropped loads also gets reworded to say it waits out the same pause as a reload.

In the test file I need a way to assert that the page is painted. The fixture's page is white wherever it has no text, and an empty view shows the toolkit's grey. So I can capture the shell's window with import, crop the centre pixel with convert, and look for #FFFFFF. That is cheap and doesn't depend on fonts or layout. I'll poll it with test::eventually for up to 30s, and on failure I'll save a full-screen shot to the artifacts directory so the blank state can be inspected.

The window-id lookup, which runs xdotool search restricted to visible windows of our pid named ^Tavrel$ and keeps the first line, is currently inlined in the give-up test. I'll lift it into a main_window helper. The artifact screenshot code appears twice in the same way, so it becomes save_screen. That also lets the manual FAIL branch become an ASSERT_TRUE whose message calls save_screen. That works because gtest only streams the message when the assertion fails, so the screenshot is taken only then.

I'll add the painted check in two places: after the single recovery in the killed-renderer test, and after the second recovery in the route-carrying test, before the renderer is killed again. For the give-up test, I'll drop the comment that excused the blank window. Instead, after the second give-up, I'll assert that the Reload button on the stopped page is visible again before pressing F5. If the surface fix holds, the stopped page is painted both times, so the test should insist on it rather than tolerate a blank window.

What the tests pin down is this: after each renderer loss they check that leads to a new load, whether an automatic recovery or the stopped page after a give-up, the window actually shows the new page within 30 seconds. A return of the grey-window fault then fails with a screenshot attached instead of passing silently.